When a queue player goes wrong and its reply lists hundreds of thousands of entries under "tickets", the agent console still reads the whole reply. Every entry is kept, including the ones that are not even tickets. That costs time and memory, and the console still shows nothing useful. The console should keep only the parts of the reply it actually reads. It should skip entries that are not tickets and stop keeping tickets past a fixed number. When it drops tickets, it should tell the agent how many the screen sent and how many are read here.

Today `send` awaits `m_api->queue(...)` and gets back a full `Json` reply. It hands that to a worker through `QtConcurrent::run`, and `read` builds the `QueueState` from it there. So the whole document is parsed and held in memory before anything is trimmed, including every stray number under "tickets" and every key the console never looks at. Moving the reading onto a worker keeps the window responsive, but it does nothing about the size of what is read.

The fix belongs where the body is parsed. The device API can pass a parse filter to `json::parse`, built by `QueueState::replyFilter`. That filter keeps only the keys the state reads at each place. It drops non-object entries from the ticket, queue and desk lists. It stops keeping tickets once `kMostTickets` is reached and counts the rest in a `ticketsLeftOut` value that the state carries. The API can then return a `QueueState` straight away instead of raw `Json`, so `read` takes `QueueState replied` and just moves it into the `Reading`. I would rather do this than cap tickets later in `read`, because a cap there still pays for parsing and holding everything.

The returned state can still be large. On the path where the screen is no longer shown, I should hand `replied` to `freeOnWorker` rather than let it be destroyed on the GUI thread. The console also needs a way to say what it dropped. I'll add `m_ticketsMore`, a secondary label under the waiting list, which is visible only when `ticketsLeftOut()` is greater than zero. Its text is "L’écran a envoyé %1 tickets : seuls les %2 premiers sont lus ici.", where %1 is `kMostTickets` plus the left-out count and %2 is `kMostTickets`. The filter has to handle edge cases. A repeated "tickets" or "history" key should start its count over, so that only the last list counts. Numbers mixed in among the tickets should not use up the cap.

The test should feed hundreds of thousands of numbers around a few tickets and check that the waiting heading and the next ticket are unaffected and that no extra note appears. It should also feed more tickets than are kept and check that the label shows the right total and the right kept count.